When a diagram declares an MQTT broker, runs and checks ignore it. Block state is never published, and `check` gives no hint of what would be published. Whole-diagram runs and checks should publish, and `check` should print the publish plan. Configuring a single block should not publish.

Right now AddBlocks loads the diagram, takes the lock, loads state and then walks the blocks, optionally filtered by `only`. It never looks at `diagram.mqtt`. Check prints the block count and the state path and stops there. So a diagram's MQTT section is parsed but has no effect. I'll hook publishing into the runner once, in AddBlocks, right after state loads and before the block loop. That way every caller that builds the full diagram picks it up, and I don't have to duplicate the wiring in each command. Naming the single-block configure path would need a new flag, so I'll gate on `only.empty()` instead. Configuring one block is a targeted edit and shouldn't connect to a broker.

For Check, printing `PublishPlan` gives a dry view without touching the network. It's guarded on `d.diagram.mqtt`, so diagrams without MQTT print nothing extra. I still need to confirm that `runner.Publish` and `PublishPlan` exist in the mqtt header and that Publish doesn't block the lock-holding path. Tests should cover three things: a diagram with mqtt makes `check` emit the plan, a diagram without mqtt leaves the output unchanged, and a single-block run never calls Publish.